When the program sends its game rows while another client is also writing, the next refresh of the games store gives up and reads the whole store again. The same happens whenever someone else's rows land before ours. Each refresh also rewrites every game in the local table, even the ones it already had. Games only grow in play and the store can be large, so this makes syncing slower and slower as a session goes on. Refreshes should fetch and write only the games that are new since the last read, including our own sent rows. A full reread should happen only when the server's contents really disagree with what we hold.

Today `ReadStore` returns early when the version has not moved. For games with a known version it reads on from `snapshot.Ids.back()`, then compares the server's `count(*)` with the snapshot size and rereads everything on a mismatch. Whatever path it takes, it ends with `FillTable` over all of `snapshot.Records`, so every table row is rewritten on every refresh. In `SendOnce`, the snapshot is replaced by the sent records and ids. Its version becomes the new server version only when our write was the sole change (`alone`). Otherwise it becomes -1, and -1 forces the next read to be whole.

The core problem is that `Ids.back()` after a send is the id of our own last sent row, not the last row we actually read. Suppose another client committed games whose ids fall between our last read and our sent rows. Reading on from our own ids skips them. The count check then catches the gap, and we fall back to a full read. The `-1` in `SendOnce` has the same effect for the not-alone case.

So I will record in the snapshot the last id a read saw, as a `ReadUpTo` field beside `Version` in the snapshot struct. On a games refresh, I cut the snapshot back to the ids at or below `ReadUpTo` using `upper_bound`, which relies on `Ids` being ascending. Then I read every row after that point. That picks up other clients' rows and our own sent rows in id order, so the snapshot matches the server's order again. The count check stays as the guard: if the totals differ, for example because a row with a lower id committed late or rows were removed, I set `kept` to zero and read whole. `ReadUpTo` is updated only at the end of a read, never in `SendOnce`, because a send has not seen other clients' rows.

I considered simply leaving `Version` at -1 after a not-alone send. The cost of that is exactly the full reread I want to avoid. Instead, when `s == 3`, the ids are known and the snapshot had a valid version, `SendOnce` keeps the old version. The next server version then differs from it, so `ReadStore` reads on instead of rereading. If the ids are unknown, the old rule still applies and they are cleared.

`FillTable` gains a `from` parameter, defaulting to 0 so other callers keep their behaviour. With it, only rows from `kept` onward are written into the table. The bound check, the `reserve` and the count assignment still cover the whole vector. This assumes table slots 1 through `kept` already hold the same records as the snapshot prefix. That holds after a previous fill or a send, but I should check that nothing else edits those slots in between. Non-game stores always take the `kept == 0` path and are read and filled whole as before.

Tests should cover several cases. After a not-alone send, a game inserted by another client with an id between the last read and our sent ids must appear in the right order, without a whole read. Table entries below `kept` must not be rewritten. A count mismatch must still produce a full, correct read. Non-game stores must still read whole, and an unchanged version must still do nothing.